fnExportDecimalChars formats each integer into a local scratch buffer and then copies the result into the caller's buffer. This is extra work on a routine that export code probably calls often. The digits should go straight into the caller's buffer, with identical output and return value.

Today fnExportDecimalChars takes the magnitude of the value and negates it as an unsigned number so that the most negative int64 still works. It has digitsBefore write the digits backwards from the end of a kExportDecimalRoom buffer, puts a '-' in front if needed, and then has moveTo copy that span into out and return its length. The copy exists only because the final length is not known until the digits are written. If I count the digits first, I know the exact size, so I can write backwards from out + size and drop both the scratch buffer and the copy.

Counting compares the value against 10, 100 and so on. The bound overflows after 10^19, so the loop stops at 20 digits, which is the width of the largest uint64. Zero still produces "0" because the loop writes at least one digit. The sign takes one extra char. I still need to check whether moveTo wrote a terminator. If it did, callers may depend on it. I also need to check whether digitsBefore and moveTo still have other users. Tests should cover 0, ±1, 9/10, 99/100, the other power-of-ten boundaries, INT64_MAX and INT64_MIN. Each should check the returned length and that nothing is written past out + size.